The run-time needs a dependable way to run a function once at a given time on its clock, and to call it off before then. Today no test pins down how such a one-shot call behaves, so nothing guarantees that it fires once, in time order, and never overlaps another callback. We want confidence that calls run once, in order of their due time, and as ordinary callbacks. A call that is due while another callback runs must wait for it to end. A cancelled call, or one due after the timers are stopped, must never run.

The run-time enforces one callback at a time. runAsCallback refuses to start while another is under way, and callbackActive reports when one is running. In the headless fixture the clock only moves through clockAdvance, and due timers only run when fireDueTimers is called. So a scheduled one-shot call has to obey the same rule as remote commands and user events. If a due call started inside another callback, that would break the rule the rest of the program relies on. I want a test in the headless suite that pins down the contract of scheduling with callAt and cancelling with cancelCall. I am not assuming how the scheduler is built inside.

The test records each call's tag and the clock time into a shared vector, and from inside the function it asserts that callbackActive is true. I schedule the calls out of order (0.3, then 0.1, then 0.2) and cancel the 0.2 one. One more call is due far later, at five seconds. nextTimerIn must then report 0.1, which shows the earliest pending call is found. Within a runAsCallback I advance past the first due time and call fireDueTimers, and nothing may run there. Once outside, after firing, advancing and firing twice more, exactly two calls must have run, tags 1 then 2. The repeated fire checks that a call never runs twice. After stopTimers and a ten-second advance, the five-second call must still not have run.

The tags travel as void pointers built from small integers and are read back through intptr_t, so the file needs cstdint. I put the test in its own anonymous namespace beside the existing runtime tests. It clears the shared vector first so that the result does not depend on test order.